When a batch run is interrupted with Ctrl-C, or with a termination or hangup signal, it should stop the way Esc does. The running analysis should end, the later jobs should not run, and the statistics file should record the jobs that ran and say the batch was stopped. Today the file can still hold the previous batch's rows. A second Ctrl-C should end the program immediately.

In this file, termination signals only set g_terminationRequested through OnTerminationSignal, and RunBatch goes straight from startup to RunBatchFile with nothing of its own for signals. The batch code already has an orderly stop: PumpForEscape sets the abort flag when Esc is typed, and the statistics are then written with what was done. A signal that comes in mid-batch should reach that same path. I want a handler that only calls RequestBatchStop, which sets a sig_atomic_t flag. PumpForEscape checks that flag through BatchStopRequested and turns it into BatchRun().abort. I install the handler right before RunBatchFile for SIGTERM, SIGINT and SIGHUP, so a failed startup keeps the old behaviour.

I use sigaction with SA_RESETHAND. The first signal asks for a clean stop, and a second one gets the default action and ends the program at once. ResetBatchRunForTests also clears the flag, so one test's stop does not carry into the next. The test sends SIGINT after the first job's output appears and expects exit status 1. It checks that the statistics lose the old 01/01/26 rows, keep the quick.cir row, include message 13406 and the total elapsed time, and leave out after.cir, with no after.DNO written and no stray files.